The progress gauge always paints its bar navy and the percentage over the bar white. Chapter 7's new extra-payment calculator puts a gauge under each of its two result panels, and each panel has its own colour. Each gauge should be able to take its panel's bar colour and a matching text colour, while the default look stays the same.

Right now Gauge::paintEvent fills the done part of the bar with colors::color(colors::Navy). It draws the text twice: once in black across the whole inside, then again clipped to the filled rectangle with a hard-coded white pen. The two colours are literals in the paint code, so a caller cannot restyle one gauge without restyling every gauge. The calculator page has one teal panel and one blue panel, and its gauges probably should match them.

I'll store both colours as members. The bar colour starts as navy in the constructor's initializer list, and the text-on-bar colour defaults to Qt::white in the header, so current gauges look unchanged. One setter sets both and calls update() so the gauge repaints right away. The pair goes together because a readable text colour depends on the bar. The black text on the empty part does not change. Getters let tests check what a page set. A test should confirm the defaults are navy and white, and that after setBarColors the getters return the new pair.